When a program first starts, it fills the user's catalogue folder from the examples. That folder ends up with owner-only permissions instead of the permissions the user's umask gives every other new folder. The filled folder, the folder above it and the copied catalogue files should get the usual permissions: what the umask leaves of 0777 for folders and of 0666 for files.

Today seed() makes a fresh temporary folder beside the user folder and copies the example files straight into it. Then it renames that temporary folder itself onto the user folder. A temporary folder is made for its owner alone, so the catalogue inherits that restrictive mode and not the one the umask would give. The rename is worth keeping, because a copy that stops half-way never shows up as the user folder. So I keep the temporary folder as a private staging area and make a real folder inside it, named like the user folder, with fs::create_directory. That call applies the umask the way any new folder does. The files go into it, and that inner folder is what gets renamed into place. If creating it fails, I report a SeedError with the error's message, as the other seeding failures do.

The test sets a umask, runs the program against fresh places and restores the umask. It checks the user folder and its parent against 0777 minus the mask, and gas.txt against 0666 minus the mask. It uses 022, 002 and 077, so that a plain 0755 result can't pass by chance. I also need to make sure copyFiles and whatever creates the parent folder honour the umask as well. Probably they do, but the parent check will tell.